The cell reader that the exporters use to pull values out of a dataset cannot be reassigned after it is built, because it holds the dataset by reference. That is now getting in the way. The exporters are being moved onto a shared run framework, and the SLK export has to keep one reader per exported column in a container that is rebuilt when a run binds its source. The reader should behave like an ordinary value type, copyable and assignable, so it can live in such containers. What it reads and the text it produces must stay exactly as they are.

CellReader keeps its dataset as `const TDataSet& ds_`, next to a `TField*` and an optional `const Column*`. It uses the dataset in two ways. It maps a position to a row with `rowIdAt`, which feeds `isNull`, `floatAt`, `msAt` and `append`. It also reaches the text arena through `store().arena()` and falls back to `valueAt`. Because one member is a reference, the compiler deletes the copy and move assignment operators. That is harmless while readers are built once and used on the spot. But the SLK export is being reorganised to keep a vector of per-column entries that each embed a CellReader. That vector is probably cleared and refilled, or reassigned, when the run binds a dataset. Assignment, `assign`, and erasing or inserting in the middle of a vector all need assignable elements, so a reference member makes this either fail to compile or forces awkward workarounds.

I could keep the reference and work around it. I could hold readers through `unique_ptr`, use `emplace_back` only and never reassign, or wrap the dataset in `std::reference_wrapper`. The first two spread the limitation to every caller. `reference_wrapper` would work, but it adds noise at every use for no real gain. The plainest fix is to store `const TDataSet*`, which matches how `field_` and `column_` are already held. The constructor still takes the dataset by reference and stores its address, so a reader can never hold a null pointer and no null checks are needed.

The rest is mechanical. The header member changes type, and every `ds_.` becomes `ds_->`. That covers `variantAt`, `isNull`, `floatAt`, `msAt`, and the DateTime fallback, Text and Bytes branches of `append`. The lifetime rule does not change: the dataset must outlive the reader, just as before. A reader assigned from another one now reads from the other one's dataset, which is the intended meaning. Other exporters that build CellReaders still need a look, but since the constructor signature is the same they should need no edits.

Tests should pin down three things. The type should be copy- and move-assignable, which a static assertion can check. A reader assigned from one bound to a second dataset should return that dataset's values for null, float, millisecond and text reads. Exports through the SLK and other writers should produce byte-identical output to what they produce today, including BLOB and memo cells and the DateTime fallback path.